Opening an mp3 recording currently depends on the program's own folder being passed down to the decoding step, even though decoding does not need that information from the caller. Callers should be able to decode an mp3 into the working folder with only the mp3 itself, so opening a recording does not hinge on knowing where the program lives.

Today `DecodeIntoWorkingFolder` takes `programFolder` alongside the mp3 bytes and forwards it unchanged to `DecodeMp3`. Its only other use of inputs is the mp3 itself and `WorkingFolder()`, which it already queries for the output location. In `MyFrame::OpenRecordingFile`, `programFolder` has to be in scope solely to feed this call. Since the decoder is changing so that it no longer takes a program folder, keeping the parameter here would only thread dead data through. I drop it from `DecodeIntoWorkingFolder` and call `DecodeMp3(mp3, wav)` directly, rather than keeping the argument and ignoring it.

Failure handling stays as it is: an empty working folder still returns an empty string, a nonzero decode result still removes the partial wav and logs the message. I still need to check that `DecodeMp3`'s declaration and any other callers match the two-argument form. A test should open an mp3 recording and confirm it decodes into a fresh "opened-N.wav" file in the working folder, and that a decode failure leaves no stray wav behind.